The old CSV reader returns an empty file when it refuses bytes, which hides the refusal. The test that collects the dialog's shown texts still uses it. Finish moving callers to the reader that reports faults, so that a refused preview fails loudly with its reason.

Today this test builds its preview by passing the BOM and the UTF-8 bytes of a small Japanese CSV to readCsv. That wrapper calls readCsvBytes and turns any refusal into a default CsvFile. If the reader ever rejected these bytes, the ImportRowsDialog would be built from an empty file. The test would then gather fewer shown texts and say nothing about why. The wrapper's header comment says it exists only for callers not yet moved to the result. Other call sites are being moved to Result as well, such as readInvoiceBytes, writeFileAtomically and parseLedgerRequest. That means the wrapper can go, and this caller has to move with it.

I call readCsvBytes directly and hold the Result<CsvFile>. I check it with QVERIFY2 and use file.message() as the failure text, as the invoice tests do with read.message(). Then I pass the dereferenced *file to the dialog. The pasted-table case goes through clipboardTable, so it stays as it is. Once readCsv and its declaration are deleted, the project needs a search for any remaining readCsv callers.